Filling a grid is slower than it should be, because cleaning each cell's text of the row and cell delimiters takes several passes over the string. Since this runs for every cell, make it cheaper without changing the cleaned text the grid gets.

Right now CleanCellText keeps the two delimiters as QStrings. It calls contains once for each to decide whether any work is needed, so a clean cell is scanned twice. A dirty cell then gets two string-based replace calls. A grid's fill calls this for every cell, so those extra scans add up. The comment I'm writing records that each delimiter is one character, per GridText.cpp. That lets me hold them as QChar, taking front() of each ToQString(), and test both in a single std::none_of pass. The replaces become character-to-character with QLatin1Char(' '). I prefer this to a QRegularExpression, even though the header is already included, because a regex would cost more than the scans it replaces.

The output must stay the same. Text without either delimiter comes back unchanged, and every delimiter becomes one space. If a delimiter ever became longer than one character, front() would quietly break this, so the one-character assumption is worth a test. I also need to add the algorithm header. A test should cover clean text, text with each delimiter alone, text with both, and empty text, since std::none_of over an empty string returns true and the text comes back unchanged.